The live trend shows only luminance. Any other kind of reading the meter sends, such as a ratio, a percentage or a difference, is written to the recording, but it leaves a hole in the plot and the axis still says cd/m². The recording also marks only disconnects. When the meter's display stops showing a reading, or an operation like a download holds the link, the trend just breaks and nothing in the file says why. The trend should draw whatever quantity the meter currently shows and label its axis with that quantity. Each hole should also be explained in the recording.

Today LiveFeed keeps one plain Series. onPoll appends a point only when the reading has a value and its unit is cd/m² or fL, converted to cd/m². Everything else calls markGap. Only a change in connection gets written to the recording, as Disconnected and Reconnected rows. A poll with no reading leaves a gap and nothing more, and the feed has no notion of the link being busy. The plot reads series() and hard-codes cd/m², so it could not show another quantity even if the feed kept one.

I'll replace the Series with a TrendSeries that keeps one line per kind of reading and knows which is current. series() becomes trend_.current() so existing callers still compile, and trend() exposes the whole thing. onPoll hands the value, unit and flags to trend_.add, which decides between a point and a gap. That way the "is this drawable" rule lives in one place rather than in isLuminance here and a copy in the window. That copy is the seriesOf helper, which rebuilds a trend from a recording. It should go, and the window should probably build the trend from a recording through the same type; that part still needs a look. The plot content should take the unit and axis label from currentQuantity().

For the hole reasons I'm adding an onPoll overload that takes the LCD text, plus onLinkHeld and onLinkReleased. noteShown writes "no reading" with the LCD text once when readings stop, and "readings" once when they resume. It is not once per poll. It tracks what the recording last said in recordedReadings_. That flag resets when the meter disconnects and when a recording starts, so the first poll after either states the current state without writing a spurious "readings" row. onLinkHeld is ignored if the link is already held. It gaps the trend and writes Paused with the operation as detail. Release gaps again and writes Resumed. A poll the meter answers also releases the hold, so a forgotten release cannot leave the file claiming a pause. A recording started while the link is held should write the pause immediately. Adding a public connected() lets the UI show the link state.

Tests should cover several cases. Repeated no-reading polls give one row carrying the LCD text. The first poll of a recording writes no "readings" row. A double hold writes one Paused row. An answered poll while held writes Resumed. Non-luminance readings go to the trend's own quantity line.